Pressing the standard copy key (Ctrl+C) in the result grid should do the same as the Copy File action. When nothing is marked, the copy should fail with the usual message and also leave a line in the error log. Today the tests only trigger the action directly, so the keyboard path and the error-log entry go unchecked.

At this point the mark test clears all marks, then triggers form_->CopyFileAct and checks only that messages_.last() is "复制文件失败。". Users can also press Ctrl+C in sg1 instead of using the menu. Whether that key reaches the copy handler depends on the shortcut context and on the grid not consuming the key itself, so this path needs its own test. I give sg1 focus and send QKeySequence::Copy with QTest::keySequence rather than a hard-coded Ctrl+C, so the binding on each platform is what gets tested. If the key does not reach the copy handling, the form's wiring needs a look as well.

The failure should also reach the error log. I read the last line of ErrorRich through Lines().GetLineString(Count() - 1) and check it with endsWith("复制文件失败"), not with equality. The log line probably carries a prefix, and it has no final "。". The log will not be empty, because the failing copy is what writes that line. The later step, where a marked file has been deleted, still uses CopyFileAct.